Folder scans spend time working out the length of each entry name twice. The length is found once while the directory is read, and then found again later when the entry's name is assigned from a bare C string. Large scans handle many names, so this repeated work adds up. Each name's length should be worked out once and reused, and the names each entry reports must stay exactly the same.

In ReadNames I already call std::strlen on each raw name so I can append it to names_ along with its terminator. NameEntry only keeps the offset and the dirType, though. Later, Advance assigns entry.name from a const char*, and that probably scans for the terminator again. The fix is to give NameEntry a length field that is filled from the strlen result I already have. Advance can then build a std::string_view from the offset and that length. I could also compute each length from the difference between neighbouring offsets, but that needs special handling for the last entry and is easy to get wrong. Storing the length directly is clearer.

I want the length field to be std::uint16_t so the struct stays small. Directory entry names are short, usually at most 255 bytes, so the narrowing cast should be fine, but I should confirm that no platform gives longer d_name values. The NameEntry declaration in the header needs the new field. The test should check that names come through unchanged: an empty listing, names at the maximum length, and names with multibyte UTF-8. It should also check that entries skipped by MaskAccepts do not shift the names of the entries around them.